The name of the file that each console program reads as its input is typed out as a string literal in many places. That includes the four lat/long writers here (Transform, Quillon27, Vesperan, Lumbrix), the UTM and grid writers, and the chain-file source paths. This duplication means a rename or a case mismatch can quietly split the code. Every writer and route should refer to the one shared set of work-file names, and what gets written should stay exactly the same.

Today intoTransform_LL builds its path from ctx.settings.binDir followed by the literal "INPUT.DAT". IntoQuillon27_LL, IntoVesperan_LL and IntoLumbrix_LL do the same with ctx.settings.workDir. The workfiles namespace already has a kProgramInput constant holding that same name, with a comment saying it lives in workDir for VESPERAN, QUILLON27 and LUMBRIX and in binDir for ORVANDEL. So the same name exists twice, and nothing ties the literals to the list that clean-up uses. I'm moving the bare names into a small header, core/work_file_names.h, which the cleanup header can then build its lists from. Each writer includes it and uses workfiles::kProgramInput. The directory choice stays per writer, as it is now, and so do the FileErrorStyle and Target values.

The same swap applies in the UTM writers, the grid writers and SourcePath in chain files. One catch there: BinInput2 uses the lowercase "input2.dat". A plain kSecondInput would change that casing, so I'm going through a lowercasing helper to keep the file name byte-identical. Someone should look for any remaining literal file names elsewhere. No behaviour should change. A test should check that each writer's output path still ends in binDir or workDir followed by INPUT.DAT, and that the BinInput2 path keeps its lowercase spelling.